The cover view unit test that checks checkbox clicks also asserts that a plain click on the page body reveals. That duplicates what the end-to-end tests already exercise, and it blurs what the test is about. The test should cover only the exceptions: a checkbox click ticks and strikes instead of revealing, and a press inside a hole is ignored. A note should say where body-click reveal is covered.

The test is named ABodyClickRevealsAndLogsButACheckboxClickTicksAndStrikesInstead. It first grabs the cover so a paint pass lays out the checkboxes, then clicks the "☐ 책 반납" box and checks the tick and strike. After syncing with a hole at {400, 500, 100, 100}, it clicks the body at {200, 100} and expects reveals to be 1. Then it clicks {0, 50} inside the hole and expects reveals to stay at 1. The body-click step is the only step here that expects a reveal, and the end-to-end tests already click the page, so it adds overlap rather than coverage. I'll rename the test to ACheckboxClickTicksAndStrikesInsteadOfRevealing and drop the body click. A comment above the test will say that a page click reveals, that the end-to-end tests cover it, and that checkboxes and holes are the exceptions.

With the body click gone, the hole assertion has to change from 1 to 0. That is a stronger check: nothing in the whole test may reveal, including the checkbox click. Probably the reveals counter starts at zero in the fixture, but that still needs a look. The test must still show that the hole press reaches no handler and that the checkbox toggling and strike behaviour are unchanged.